When an option file is saved, its bytes first go to a temporary file named after it with ".tmp" added. If something is already at that name and it is a link pointing out of the Option folder, the save writes through the link. A file elsewhere gets overwritten, or a new one appears where the link points. Saving must touch only the game's own files. A leftover of that name, link or not, should be dealt with without following it. After the save, the option file should be a regular file holding the new bytes, and nothing should remain at the temporary's name.

Right now `ReplaceFileContents` opens the temporary with `CreateFileA` and `CREATE_ALWAYS`. That truncates or creates whatever the name resolves to, so a link sitting at "<path>.tmp" gets followed. If the link points to an existing file, that file gets our bytes. If it points to nothing yet, the target is created outside the folder. The rename afterwards then moves the link, not a file of ours, over `path`. The cause is opening in a mode that accepts an existing entry and resolves links.

My fix has two steps. First, `DeleteFileA` the temporary's name, which removes a link itself and never what it points to. Then create the file with `CREATE_NEW`, so creation fails rather than reusing anything that reappears at that name in between. I could instead check the name before opening, but a check followed by `CREATE_ALWAYS` leaves a window in which a link can be put there. An exclusive create closes that window. If it fails, the existing failure path already applies: -1, `path` as it was, and a log line. I also clear errno before the create. I set errno to 0 there on purpose, but I still need to check what the step handling reads from it. The POSIX side of the same function probably needs the matching treatment (unlink, then an exclusive create that does not follow links), and I need to look at it. The header comment should say that a leftover, a link too, is removed first and never followed.

The test runs on POSIX with `symlink` and `lstat`. It covers three cases: a link to an outside file, a link to a name that does not exist yet, and the screenshot counter's save path as well as the settings one. For each case it should pin down four things. The outside file keeps its text. The dangling target is never created. `lstat` shows the option file as a regular file with the new bytes. Nothing is left at the ".tmp" name.